The searched-rows benchmark builds its eight input shapes inside a local table of name and lambda pairs, so a row's gates and events files can only be produced inside that one timing loop. I want each row's input to be reproducible from just its row number and scale, so the same files can be rebuilt outside the benchmark, for example to check or replay a single row. The printed table must not change: same row names, same order, same scales 1, 10 and 40, and byte-for-byte the same generated files for every row.

Right now `searched_rows` declares a local array of structs, each holding a label and a function pointer of type `std::string (*)(int, std::string *)` converted from a captureless lambda. The loop walks that array, and for scales 1, 10 and 40 it calls `s.make(scale, &events)`, writes the gates and events files, times `read_faulttree_files` and prints one row. The generator for a row is tied to the table entry, and the table lives inside the function, so nothing else can ask for "row 3 at scale 10" without copying the lambda.

The fix is to separate the names from the generators. I'll move the generator choice into a free function that takes a shape number, a scale and the events out-pointer, and uses a switch to pick the call. The labels become a plain `const char *` array indexed by the same number, and the loop runs over integers 0 to 7. I'm not keeping a file-scope table of function pointers because a switch reads better and groups the related shapes. Rows 0 and 1 are the same `ftgen_part_moved_back_and_forth(1000*k, 1000*k, …)` call that differs only in the flag, so `shape == 1` covers both. Rows 6 and 7 are the moving and alternating gates with their current sizes.

Rows 2 to 5 go into the default branch and call `ftgen_named_gates(ftgen_named(shape - 2), …)`, so the named shapes are picked by position instead of through the `FTGEN_TWO_BLOCKS`, `FTGEN_EVENT_AND_GATE`, `FTGEN_DROPPED_INPUT` and `FTGEN_CHAIN` constants. Before relying on this I still need to check that `ftgen_named` returns those four in exactly that order for arguments 0 to 3. If it doesn't, rows get new labels without any visible error. The only size difference among them is that the chain row uses 1000 gates per scale and the others use 2500. I'm writing that as `shape == 5 ? 1000 : 2500`, and it has to stay in line with the chain's position.

On edge cases: the default branch sends any number outside 0 to 7 (other than 6 and 7) to `ftgen_named(shape - 2)`, so a negative number or one above 7 reaches `ftgen_named` with an index it probably doesn't expect. Callers must keep to 0 to 7, and the comment should say the number is a row of `searched_rows`. The loop bound 8 is now written out separately from the label array. I'll keep the two in step, and I could compute the bound from the array size so that adding a label without a generator case is harder to miss.

Nothing else inside the loop changes: the file paths, `write_file` calls, the `FTD_tree` holder, the meter, the timing and the columns all stay as they are. The printf switches from `s.what` to `shapes[shape]` and only gets rewrapped. Because the lambdas are gone, this function no longer needs lambda-to-function-pointer conversion. Any other code that wants a row's files can now call the new function, and those callers still need to be written or checked.

A test should check that for every shape from 0 to 7 and every scale in {1, 10, 40}, the new function returns the same gates string and fills in the same events string as the old direct calls. The check matters most for rows 2 to 5, where the positional lookup has to match the named constants. It should also check that the benchmark's header and row labels print in the same order as before.